OffsetRect currently adds the offsets with plain signed arithmetic. Moving a rectangle whose coordinates sit near the ends of the int32 range overflows, which is undefined behaviour in C++. Moves there should instead wrap around, the way the system's own rectangle calls do.

Right now OffsetRect does rc->left += dx and the same for right, top and bottom, all in int32_t. When a coordinate sits near INT32_MAX or INT32_MIN, that signed add can overflow. In C++ the result of that is undefined, so the compiler may assume it never happens. The system's own rectangle functions just wrap modulo 2^32, and callers porting code expect the same numbers. I want to match that.

The fix is a small helper in an anonymous namespace. It casts both operands to uint32_t, adds them, and casts the sum back to int32_t. Unsigned overflow is well defined, and converting back to signed is modular from C++20 on, so I avoid relying on compiler flags like -fwrapv. I am not clamping, because that would not match the system calls. I also leave UnionRect and the rest of the file alone.

Tests should pin down a few cases:
- INT32_MAX plus 1 gives INT32_MIN.
- INT32_MIN plus -1 gives INT32_MAX.
- Ordinary offsets give the same results as before.